The preamble search no longer screens out impulses, so the impulse-screen kernel is going away. The test that checks each kernel gives identical bits at every SIMD level still has a case for it and includes its header. Once the kernel is deleted, that test will not build, and it would keep checking code nothing calls. It should cover only the kernels still in use, and all of those should keep their cross-level checks.

Today the kernel table in this test has an `impulse_screen` entry backed by `impulse_screen_bits`. That helper builds n plus `after` samples, where `after` is 1 + n % 17. It scales all but every seventh sample by 1e-3 so the rest stand out. It then calls `count_impulses` with ratio 2.0f and floor 1e-6f and returns the bits of the power buffer followed by the count found. The search code is dropping its impulse handling. It removes the ratio, floor and screening rounds and instead judges energies against fixed bounds and a lead allowance. It now includes `sync/grid_lag_sums.hpp` in place of `sync/impulse_screen.hpp`. So `count_impulses` probably has no caller left, and its header and source can go.

I could keep the kernel and its test alive, but the screen would then be unused code that still costs a test case on every SIMD level. Removing it is cleaner. So I drop the include, the `impulse_screen_bits` helper and its row in `kKernels`, and leave every other case as it is. `grid_lag_sums`, which the search now relies on, already has its own case here. I still need to check the build lists and any other tests or benchmarks for references to `impulse_screen.hpp` or `count_impulses` before deleting the files. The remaining cases should still agree bit for bit across levels, and nothing should look up a kernel named "impulse_screen".